Tests that open an image repeat the same setup each time: they build a TQLApi, point the global CurrentApi at it, call Open, and remember to clear CurrentApi afterwards. If a test forgets the reset, or an assertion returns early, the global can be left pointing at a destroyed object. Opening an image in a test should take one call and always clean up after itself.

Today the Atari raw-disk test builds a TQLApi from the path, sets CurrentApi to it, asserts on Open, then nulls CurrentApi by hand. ASSERT_TRUE returns from the test body when it fails, so a failed open skips that reset. CurrentApi then points at a stack object that is about to be destroyed. The ISO, disc, CAB, UDF, open-failure and extraction helpers all repeat the same set-and-reset pattern in their own forms: a TearDown, a destructor, a Reset struct, or a reset by hand. I want one small RAII holder in a shared test header that owns the TQLApi, installs it as CurrentApi on Open(path), and clears it on destruction. Dereferencing the holder should give the api, so existing uses like api->Image keep working.

For this file, that means including the header and replacing the four setup lines with the holder and one call to Open. Every other test file needs the same swap. The extraction helper keeps its own clearing of ExtractionList. The UDF cut-image case relies on Open throwing, so the holder must let that exception pass through. It must still clear CurrentApi when that happens. The existing assertions on trees and sessions already cover this.